When a folder's extended attribute values have already been overwritten with random bytes and its removal then fails, the folder stays but its original values are lost. The usual cause is that another program drops a file into it at the last moment. The folder should get every original value back, and the system's own attributes, such as ACLs and security labels, should be left alone. Any value that cannot be restored should be named in the log, and the job should end with a warning.

Today the syscall layer can measure an attribute (attribute_size), replace it, remove it and read links, but it cannot read an attribute's value or write one freely. Restoring a folder after a failed rmdir needs both. replace_attribute is presumably replace-only, so it is the wrong tool for putting back a value that may be gone or changed in the meantime. I'll add read_attribute, a thin wrapper over fgetxattr that returns the length or -errno (so -ERANGE when the buffer is too small). I'll also add set_attribute over fsetxattr with flags 0, so it creates or replaces. Both go through result_of, like the other calls.

Each call needs a recording_syscalls override so tests can inject faults through take_fault and see the call in the record. For set_attribute I'll store the value's length in the record, as replace_attribute does. read_attribute records 0 as its length. The call enum gains two entries, and the length comment gains set_attribute. The helper that reads a value has to cope with a value that grows between the size query and the read, so it retries when it gets ERANGE. The tests should show that a folder which gains a file just before rmdir keeps every value and its ACLs byte for byte. They should also show that a refused set_attribute on one name gets logged and makes the job warn.